The sample-job tests still drive the old API. They load a stock file by setting a flag on the shaft before loading. The full-length roughing test rebuilds a toolpath by hand, with the safe X, offset, rapid feed and a long list of positional numbers, inside a loop that searches the sample jobs for one name. Now that the shaft's kind is passed when the file is loaded, and roughing is built through the shared sample-job helpers, these tests should follow. They should check the same machined profiles without copying the roughing set-up by hand.

Right now the stock round-trip test makes a TShaft, sets IsStock to true, and then calls LoadFromFile with the file and a message sink. The loader is moving to take the shaft's kind as an argument: the simulation panel test already passes ShaftKind::Stock. So this test should pass the kind to the loader too and stop setting the flag. The rest of the test stays as it is: save the simulated profile, load it back, and compare with ProfileDistance below 1e-9.

The full-length roughing test loops over BuildSampleJobs, looking for "production rough 0,2,4". It then builds a separate TToolpath and calls RoughFullLength with raw numbers (depth 2, offset 2, feeds 100 and 200, stock radius 26, rest 0.5), simulates it against the job's knife and stock, and fails if the job is missing. The toolpath methods are being replaced by strategy functions that take parameter structs, so this hand-built path is fragile. I would rather ask the sample-job builder directly for the production part, roughing with only operation code 0 and knives Rough80 and Left45, and compare Simulated(job) with the expected profile. That removes the copied parameters and the "not found" branch, because a missing part would now fail inside the builder. I should check that code 0 really is the whole-length pass and that the builder's parameters still give the same cut.

The expected result has to stay exactly as it is: the points {0,0}, {0,24.5}, {180,24.5}, {180,0}. That is the highest point, 24, plus the 0.5 rest, across the length of 180. Any change there would mean the new roughing path behaves differently, not that the test moved.